The parameter window has no menus of its own. Once it is closed or buried, the only way back is clicking an effect again. The Debug Console likewise can't be found from the Window menu while it is open. The Store, Assign, Footswitch and Tuning buttons only report success or failure in the status line. Callers can't learn the outcome. Users need a menu item and shortcut to bring the parameter window forward, and a way back to an open console. The button handlers should hand their outcome back to whoever invokes them.

Today the Window menu holds only Main Window, with an application-wide shortcut so it works from the parameter window too. Nothing reopens the parameter window except effetto_cliccato. I'm adding a showParameterWindow slot and connecting it to a Parameters item. That item should use its own application shortcut, ShowParametersKeys. If the window is closed, it reopens the effect it last showed, falling back to the highlighted effect and then the first. The Debug Console item needs the console widget, so I'm exposing debugConsole() as a const getter next to setDebugConsole. The menu can then show that item only while the console is visible, since the console opens only by its own keys. Any window that is brought forward should be restored from minimised before it is raised and activated.

btnSaveParametersClick, btnAssignClick, btnSetFootswitchModeClick and btnSetTuningClick will return PedalResult instead of void. With no parameter window they return a refusal in plain words rather than silently returning. Each still reports to the status line. A successful footswitch send clears its pending mark. Tests should check the refusal when no parameter window is set, that the returned result matches what the status line says, and that the console item is hidden while the console is closed.